When the clock file is missing, or a directory or FIFO sits in its place, the reader prints "Time read error!" on every failed retry, which is many times a second. That floods the console and can bury the answer to a tap. Failed readings should keep being retried as often as now, but the error should be reported at most about once per second. A good reading should make the next failure report right away.

Today timereader calls readClockFile in a loop. On success it sets the terminal clock. On failure it writes kTimeReadErrorText, then awaitNextReading waits for the display's request or kClockRetryInterval. Every failed try therefore writes one line. The retry pace is right, because the clock should come back quickly once the file is readable again, so I keep it. I throttle only the message. Lengthening the retry interval instead would delay recovery, so I reject it.

I keep, local to timereader and outside the loop, an optional steady_clock time of the last report. A failure is reported if none has been reported since the last good reading, or if at least a new kClockErrorInterval (1000 ms) has passed since the last report. A good reading resets it, so a fresh run of failures reports at once. I use steady_clock so wall-clock jumps don't matter. The comparison is >=. The header comment and the new constant change with it. A test of the pure due-check should cover the empty case, one just below the interval, and one exactly at it.